When an export fails for some images, the source list gives no sign of which ones failed or why. Each failed row should be marked on its thumbnail and should give the failure reason in plain words in its tool tip, so users can see and fix the problem.

Today SourceListModel only offers the thumbnail, the file name and the pixel size. The tool tip holds just the file's display path. The record already keeps its lastExportFailure, and plainWords can turn that into text, but the list never shows it. I add a second user role, Qt::UserRole + 2, next to ThumbnailSizeRole. It returns the reason as a QString, or no value when the failure is None. The thumbnail delegate then only checks isValid() to decide whether to draw a red badge. It does not need to know the failure enum, and even an empty string counts as a failure.

The tool tip gains a "Not exported:" line holding the same words. It stays plain text, so a file name that looks like markup still shows as it is. The class comment should say this. Tests should pin down a few things: the role is invalid for a clean record, it holds the reason's words after a failure, the tool tip gains the line, and the badge appears only when the role holds a value. I still need to check that the rows refresh once an export ends.